Message IDs are duplicated across the codebase. The "report run" log record ID (20600) is declared separately as a class constant in each production report. "All Departments" (17545) and "All Groups" (17546) are redefined in more than one file, and so are "Select Log File" (17529) and several other IDs. If one copy changes and another does not, reports and forms quietly show or log the wrong message. Each of these IDs should be defined once and shared. What users see and what gets logged should stay the same.

In the PLU production report, the run-log record is written with kMsgRunRecord, a class constant set to 20600. Every production report header carries its own copy of it: department/group, hourly, operator totals, period totals, and PLU. The .cpp also keeps file-local copies of 17545 and 17546 and of the "PLU not on file" ID 61297. Other units redefine the same numbers in their own anonymous namespaces, for example the select-log-file ID in two places and the dept/group code 17547. Nothing keeps these copies in step.

I'll delete the per-class and per-file copies and take the IDs from shared message headers: app, settings, and scaledata, with reports keeping its own. Each report logs with the shared kMsgReportRunRecord. For the PLU report that means including AppMessages.h, SettingsMessages.h and ScaleDataMessages.h. I'm probably moving 61297 and the "All" IDs into the scaledata and settings headers, but I still need to check which header owns each one. I'll keep IDs that only one file uses, such as kMsgDeptGroupLine, local.

A file-local name can now clash with a name from an included header, so I'll build every touched unit. The point to pin down in testing is that the resolved values do not change. A test should check that the shared run-record ID is still 20600, the "All" IDs are still 17545 and 17546, and a report run logs the same record as before, both with and without production data.